Each client connection's send buffer is capped at a small fixed size, so a client that stops reading quickly pushes old voice back into its outbox. The cap also counts bytes already sent but not yet acknowledged, so a client that reads normally but acknowledges slowly gets throttled too. Only data still waiting for the peer to make room should be bounded.

Today the accept thread calls SocketSetBuffers with kSendBufferBytes on every new connection. That fixes SO_SNDBUF, which Linux doubles, and the figure covers in-flight, unacknowledged bytes as well as unsent ones. On a link with a large bandwidth-delay product, 8 KiB of buffer limits throughput even when the client is reading. TCP_NOTSENT_LOWAT bounds only the bytes not yet sent, which is the quantity I actually care about for pushback. So I'm adding SocketSetUnsentLimit to the POSIX layer. It sets TCP_NOTSENT_LOWAT when the header defines it and falls back to the send buffer cap when it doesn't.

WinSock has no such option, so its version falls back to SocketSetBuffers as well. The constant becomes kUnsentBytes, still 8 * 1024, and the declaration's comment explains the fallback. The voice test's frame bound uses 2 * kSendBufferBytes for Linux's doubling. It should now use kUnsentBytes plus the listener's receive buffer. That bound still needs to hold on the fallback path, where the send buffer setting may be doubled again, so I should check it there.